When the KML converter window's back button is pressed on an empty table, it still goes through the close box's path instead of simply leaving. The back button should return to the main window without any confirmation when there are no rows, and still ask when there are rows.

In frmKML::back(), when the table has rows the window asks "メイン画面に戻ります。よろしいですか？" and returns unless the answer is Yes. After that it calls close(), which goes through the close-box handling. A TODO says this should change once the tool windows' leave path is merged. That path is now available, so I call leave() directly. With an empty table the window then returns to the main window and unloads without a second question. I keep the existing guard so a non-empty table still asks first.

The test host fake has to implement the new host interface members: batchOptions(), zoneListText() and hideDetailPanel(). Each can return an empty value or do nothing. The test should clear the rows and click Command2, then check three things: no new message box appears (still 2), the host's shown count is 1, and the window is unloaded. Sending the posted DeferredDelete events completes the unload.